The merge passes that replace open 1 x 1 placeholders (plates 3024 and tiles 3070) with larger or SNOT parts walk every cell of every layer of a grid and test each one. This happens for every candidate part and every grid. On large models nearly all of those cells hold no open placeholder, so the passes spend most of their time on cells that cannot match. I want these sweeps to touch only the cells that might hold an open placeholder of the part being merged. The placements and their order must stay exactly as they are today.

Today replaceSNOT, replaceSB and scan share one shape. For each layer my they loop mx from 0 to endX - 1 and mz from 0 to endZ - 1, and they call openPlaceholder on every cell before doing the real fitting work. The test is cheap, but the loop covers the whole grid volume once per part per grid. The cost grows with model size even when only a thin shell of placeholders remains. The fix I want removes that scan, not the per-cell test.

I plan to keep a bitset per grid, with one bit per cell for each of the two placeholder kinds (3024 and 3070). Each row along index 2 is packed into 64-bit words so that a row can be skipped with countr_zero or countl_zero. The rule must be one-sided. An open placeholder always has its bit set. A bit may outlive its placeholder, for example when a cell is hollowed or culled. The callers still run openPlaceholder on every cell they visit, so stale bits cost a little time and never change a result. That lets me skip tracking every write. I only need to clear bits where merged parts take over cells. That is why supdatePosition calls noteOccupant after it writes c.p, and note sets or clears both kinds' bits according to the new occupant. A rebuild per pass would be simpler, but it costs another full scan, which is the thing I am trying to remove.

Order matters, because placing a part changes which neighbours still fit. The visit has to reproduce the old nesting exactly: my outermost, then mx, then mz ascending. visitOpenCandidates takes an up flag, and the callers pass true. When the index is not built it falls back to the plain triple loop, so a grid built without an index behaves as before. Inside a row, visitRow reads the word again after each callback. A cell covered by a part placed at an earlier mz is then seen as cleared and is not visited, which matches the old path where openPlaceholder would reject it anyway. The downward branch mirrors this with a mask of the low bits up to c. I need to check that the masks are right at c & 63 == 63 and at word boundaries, and that the loop stops once w passes c1 >> 6.

On lifetime, the index lives on OrientGrid. release() drops it together with the cells. allocate gets its own declaration so that a reallocation probably resets or rebuilds the index; I still need to confirm what its body does. I also still need to find where build() is called and check that every other writer of a cell's p between the build and the sweeps is either harmless or calls noteOccupant. The flange writes in replaceSB set c.p on a different grid t. They only clear placeholders, so a stale set bit there is fine. Any path that creates a new open placeholder after the build would break the rule and needs a note call.

To catch a broken rule, I am declaring firstUnindexedPlaceholder. It scans every grid whose index is built and describes the first open placeholder whose bit is missing, or returns an empty string. Tests should call it after each merge pass and expect it to be empty. Separately, I am splitting cornerCell into roundCorner and cornerCellOf, with values clamped to plus or minus 2^30 in CornerRounding. A model point can then be rounded once and mapped into all six grids, probably for building or checking the index cheaply.

Tests should pin down several things. The placements and their order must be the same with and without the index on models that contain both placeholder kinds, in landscape mode and outside it. There should be rows longer than 64 cells and ranges that begin and end mid-word. A part placed at a lower mz must suppress visits to the cells it covers. Finally, firstUnindexedPlaceholder must stay empty through a full run.